When a settings file or material definition has one bad value, loading goes wrong. "MaxPathDepth = 9.0" stops the reading at that line, and the next save then loses the rest of the file. "Gamma = abc" and "Latitude = NaN" are read as 0. A bad line should cost only its own setting, which keeps its previous value, and the user should be told about that line.

The header already declares the strict decimal grammar, ParseDecimalFloat, ParseDecimalDouble and ParseDecimalInt, which return false on bad text. The settings reader does not use that grammar to refuse a value in a way that leaves the old value in place. I want per-value converters that throw. StrictNumber and StrictDouble take '.' or ',' and throw EConvertError for text that is not a number. That covers "abc", the empty string, "NaN" and "inf". A value the type cannot hold, such as "1e99", goes through FiniteNumber and should come back as ENumberRange. The loader can then catch the exception per line, skip the assignment and move on. A false return would be easy to ignore, and a zero default is what breaks today.

StrictRGB handles colours. It reuses CollectLabelled with the r, g and b labels, needs at least three groups, and checks each component strictly. Messages quote the offending line through QuotedStart. It keeps whole UTF-8 characters, up to 80 by default, and adds "..." when the line goes on. The loader call sites still need a look. The test should corrupt each value line of a full saved file in turn, using abc, NaN, inf, -1e99, 1e99, the empty string and 1.5. It should check that every other line reads back as saved, that the bad key keeps its prior value, and that exactly one dialog quotes the line.